The test helper that checks puzzles on a shaped grid always demands that every word be filled in, whereas the helper for square grids lets a test switch that check off. Shaped-grid tests need the same option, and it should keep today's behaviour by default.

Today ViolacaoDaGrelhaEmForma takes the puzzle, the shape lines, the number of directions and the blacklist, and it always calls Violacao with true as the last argument. ViolacaoDaGrelha already exposes that same flag as enchimentoDasPalavras, defaulting to true. So there is no way to check a shaped grid for placement and shape violations while skipping the word-filling requirement. I am adding an enchimentoDasPalavras parameter with a default of true to the shaped variant and passing it straight through to Violacao. That mirrors the square helper's signature, and existing callers keep their behaviour without edits. I am also noting in the header comment that an empty list of lines means a square grid. That note is probably just the existing behaviour of Violacao, and it is worth confirming there.

I considered adding a separate wrapper instead. I rejected it because a defaulted argument matches the established pattern. A test should call the shaped variant with false on a grid whose words are not filled and get no violation. The same grid with the default should still be reported.